When the main screen starts, it checks disk space and HTTPS, writes the start settings and then reports success. It never connects to the database, never checks this computer's clock against the last saved receipt, and never loads the point's configuration or starts the workplace session and watchdog. The start should do all of this. It should show progress on the splash, stop cleanly when the connection fails or the clock is behind the back-office date, and bring a configured point online. Without this, the cash desk can open on a database it never reached, or with a wrong clock.

Today the start sequence of TFM_MAIN covers the preparation steps. It shows the disk and HTTPS labels, writes the start settings and passes the disk line to the memo through the log. The only test pins exactly that. Everything that makes the program usable still has to happen during the start: reaching the base, the cloud login, the clock check, the point configuration and the session. I want these to be part of run_start_sequence and to be exercised on a real SQLite file, not on fakes, so that the schema and the queries are the ones the program actually runs.

As soon as the sequence connects, the existing label test depends on which base type is configured. I set base_type to sqlite in its context so that it opens a file in the temporary directory and does not try a server. Every new test that runs the full start does the same.

Two steps cannot run for real in a test. The cloud login needs the network. A failed connection is hard to provoke on SQLite. I give the screen injectable steps for both, set_cloud_login_step and set_connect_step, and a set_splash hook. The steps stay part of the real sequence, and their default is the real work. This also lets a test check what the splash says while each step runs: "Авторизация в облаке..." during the cloud login and "Подключение к базе..." during the connect. Mocking the whole base instead would have lost the point of running the schema on a real file.

The first new test starts on an empty directory. It expects the base to be connected, velmora_DB and velmora_DBlog to be created, and lbl_info to contain "Тип базы:sqlite". A brand-new database has no point yet. That is not a failure: the start logs "Ошибка загрузки конфигураций программы." and waits for the first synchronisation, and the watchdog must not be active. The same test then stores a program_date one hour ahead of the fake clock and starts a second screen on the same context. That start must return false, and the prompts must have shown the message about the computer's date being earlier than the last saved receipt. The first start, with no stored date, had to pass, so a missing date must not block.

The second test prepares the configured case by hand. It sets the location, connects, and builds the tables through db::create_schema, the same setup an installation without the back office uses. It then sets the idap option to 3, inserts point 3 with menuid 7, and inserts workplace 12 with login '12.cafe'. With workplace 12 in the settings, the start must load menu_id 7, mark is_sync_workplace, set isonline to 1 for the workplace row, and leave both tmr_update_w_session and the watchdog timer active. I stop the watchdog at the end so that it does not outlive the test. The third test makes the connect step return false and expects the start to stop with false.

Other pieces have to exist for this to work. TDM_BASE needs set_location, stored_fields, try_connect, set_option, watchdog_timer, tmr_update_w_session and stop_watchdog, and each still needs a look to confirm how it behaves. The schema setup also needs its own test, on both dialects, showing that it puts main and journal tables in their own databases and is safe to run twice. The screen tests rely on that second run changing nothing.